The kiosk's database account currently accepts its password file even when every user on the PC can read it. Anyone who can read that file could log in as the kiosk. When the password file is readable by others, the connection should refuse the deployment's account and report it as unusable, just as it does for a missing password file.

Today accountSettings takes the password file named through KALINDA_DB_PASSWORD_FILE and opens it. If it cannot open the file, it sets the "tidak terbaca" error. If it can, it decodes the password, no matter who else can read the file. A file readable by others opens without trouble, so nothing stops it. I will check `f.exists()` and `QFileDevice::ReadOther` before the open. I will not rely on a failed open, because the open succeeds in exactly the case I want to reject. A file that does not exist skips the new check and falls through to the existing unreadable error. The new error names the file, so the administrator knows which one to chmod. I have not checked how Qt reports ReadOther on Windows. That still needs a look.

In the FrmKoneksiTest case, the existing "sandi" file is left readable only by its owner and group, so the pc7 case keeps connecting. A copy named "terbuka" carries ReadOther. The test pins down that the form shows the generic "Akun database kiosk tidak dapat dipakai" for it, the same as for "hilang".